The "post online" button on the survival post-mortem window does nothing: it only logs that scores cannot be posted yet. Players who finish a survival battle should be able to send their score online and be told if it fails, rather than having the button silently do nothing.

The simulation side now has a way for SIM_SurvivalMode to hand its score to whatever SIM_SurvivalScoreSink is installed, and the post-mortem window calls SubmitScore and then polls SurvivalScorePoster for the result. But in the running game, nothing installs a sink, so SubmitScore would always return false and players would only ever see the failure message. Game::Init already wires the sim to app-side services in the same spot: the metrics sink and SIM_ChallengeReportSink pointing at ChallengeServerReports. So the natural fix is one more install there, pointing the survival sink at the SurvivalScorePoster singleton, plus the include.

I am keeping the sim free of any dependency on the online code, and not having the window pick a poster for itself, because that keeps the tests able to install a recording sink or nullptr. The post-battle test covers the case with no server: with the game's poster installed, the press sets the posting state, and the failure message appears on the next drawn frame while the report window stays open.